Wave sample blocks are held as plain byte vectors, which allocate and zero every byte themselves. Large sample blocks should get their memory the way the converted image's large buffers do. Every holder of samples, including the audio output, should share that storage without copying it.

Today the audio output's loadPcm takes a shared pointer to a const std::vector of bytes. The parser's data block, ChunkHeader::block, loadFile and loadImage all build that same vector type, and so do PcmSource and SoundSlot::create. The converted image no longer uses calloc. It releases its buffer through largeBlock::release, so large images come from the system as zero pages that take memory only once the conversion writes them. Sample blocks still come from the standard allocator. I want a single named byte-container type, SampleBytes in the wave module, that every holder of samples agrees on. Its storage can then probably come from the same large-block path.

Changing only the allocation sites would not work, because the pointer type runs through many signatures. So I change the type everywhere and keep the current construction forms: a count, an iterator range, empty, reserve, and size(). The bad_alloc and length_error handlers around construction stay as they are. The bounds check in loadPcm stays too, including its nullptr check and its handling of offset and length. In this header I replace the vector include with the new header. SampleBytes is probably not the same type as whatever makeToneImage returns, so the sharing test copies the tone into it by iterator range. Tests should show that loadPcm keeps a shared block alive after the caller lets go, and that an empty block is still refused when redrawing.